Today the installer puts its own version over an installed site even when the installed one is newer. A deployment tool that runs an old command again can quietly take a host back to an older release. An older installer should leave a newer installation alone unless the administrator explicitly asks to downgrade, by passing -allowDowngrade in unattended mode or by confirming interactively.

ParseInstallOptions reads force, noRollback and acceptEULA from the command line into InstallSettings, and the usage text lists those flags. Nothing lets an administrator say that a downgrade is intended. Once the settings hold that choice, the installation sequence can check the version. It has to be a new option of its own rather than a reuse of -force, because force probably already means something else and existing scripts pass it. The flag goes into the usage text in this file and also in the narrow-character usage string elsewhere, so the two stay alike. It is added to the settings struct with a default of false.

The check belongs in RunInstallationSequence, after RecoverUnfinishedRun and before anything is removed. An older version should be refused only when a site really is installed (UninstallParam is set) and its recorded Version is above Product::kVersion. If the version is empty or the same, the install goes ahead. An interactive run asks the user, with No as the default answer. A refusal exits with code 205 and changes nothing. Tests should cover the flag being parsed and defaulting to off, the refusal leaving the site untouched, and the exit code.